In paced mode, the harness that replays a key schedule and stops after a set number of cycles spins a zero-interval timer the whole run. That busy polling competes with the calculator itself, so the timing reflects the harness rather than the calculator. The schedule and the stop should follow the pacing instead.

Right now the paced branch creates a QTimer started with interval 0. On every timeout it reads cyclesRun from the pacer, applies whatever keys are due, and raises QuitRequested once the total is reached. A zero-interval timer fires on every pass of the event loop. So the process keeps spinning between bursts, and the run's cost includes this polling as well as the emulation. Keys can only change at burst boundaries anyway, so checking more often gains nothing. I'll have the app call back after each burst and move the same three steps into that hook, which lets me drop the QTimer include.

Two edge cases follow from this. First, the timer used to fire once before any burst, which is where keys due at cycle 0 got applied. I now call applyDue(0) myself before pacing starts. Second, with a total of 0 a per-burst hook would only notice after the first burst had already run cycles. So I set QuitRequested before startPacing when the total is zero. The hook itself, called once per burst, still has to be added to the app. A test should check that keys due at 0 are applied before the first burst, that a total of 0 runs no cycles, and that the run still stops once cyclesRun reaches the total.